The GUI program `termix` has two problems at the console. First, `termix --help` reports success even when the help text was never written, for example on a full disk or when output goes to /dev/full. In that case it should print the reason to stderr and exit with a failure code. Second, a command-line error message can echo an argument verbatim, whatever bytes it contains. That text goes straight to the terminal, so the message should be printed with such characters neutralised. Scripts and users need an honest exit status and terminal output they can read.

In this main, the help branch hands the local-8-bit help text to std::fputs on stdout and returns 0 without checking anything. A write that fails, or one that sits in the stdio buffer and only fails at exit, goes unnoticed. I'll set errno to 0 first, then check both the fputs result and an explicit fflush. If either fails, I print "termix: справка не записана:" with FileErrorReason to stderr and return 1. When errno is still 0 after the failure, I fall back to EIO so the message always has a reason. Without the explicit flush, a buffered write to /dev/full would still fail silently, because the buffer is only drained at exit, after 0 has already been returned. The CLI side is getting the same treatment, so the GUI should match it.

The parse-error path prints commandLine.error raw, and that text can quote an argument. I'll pass it through TerminalText, the same escaping the CLI now uses for its parse errors, instead of writing a separate filter here. The exit code 2 stays the same. I need to include cli/TerminalText.h, platform/FileErrorText.h and <cerrno>. A test should check that help written to /dev/full exits with 1 and prints a message to stderr, and that an argument containing an escape sequence comes out escaped in the error line.